When a main program calls run_all() repeatedly, each call first checks whether any task is live by scanning the whole task table, ended records included. A program that runs one task at a time n times therefore does quadratic work. Each call should cost a few records, however many tasks ended before.

Today bi_task_run_all finds out whether there is work by looping i from 0 up to g_ntasks and stopping at the first live record. Ended tasks probably stay in g_tasks, so after n one-at-a-time runs the loop walks past roughly every earlier record before it finds the new live one or reaches the end. That is about n^2/2 looks in total. The scheduler already keeps a ring of tasks that may be live: ring_join_new, ring_leave and g_ring_head, which task_choose and ring_after use. I want the liveness question to ask that ring and not the table. So I add a function that joins newly spawned tasks to the ring and drops dead heads with ring_leave until it reaches a live one or the ring is empty (g_ring_head below 0). Dead records leave the ring once, so their cost is amortized.

I expose the function in the header together with a counter, task_live_looks, that the loop's condition increments on every check. A test can then count the work. The test runs the spawn-then-run_all loop for 500 and for 2000 tasks. It expects output 0 each time and allows at most 5 times the looks for the larger run. Linear growth would be about 4 times and quadratic growth about 16 times. I still need to check that pruning the ring here does not disturb task_choose's order.